When one side of a model 3 95% interval is marked open but still holds a finite number, such as the end of the model's range, the out-of-bounds warnings should ignore that side. Only the closed side should decide whether a warning appears and what bound it prints.

The FiguresOutsideModel3Bounds table covers open sides only as NaN, for example in "both sides open". In practice an open side can still hold a finite value, and the way the warning builder treats such a side still needs a look. It probably treats an open side as open only when its value is NaN, or it takes that number into the text. If so, a case with a finite open side would print a two-sided range or the wrong relation. The open flag should be the single source of truth for each side, whatever number sits there.

I want a table case that pins this down. The 10% percentile bounds are 1e-4 (open) and 2000 (closed). The failures-per-1000-h bounds are 0.001 (closed) and 1e4 (open). The t10 figure must lie above 2000 for this case, since failing the "≥ 3000" case only places it below 3000, so exactly one warning is expected: "вне 95% границ модели 3 (≤ 2000 ч)", with no mention of 1e-4. The f1000 figure exceeds 0.01 by an earlier case, so it sits above 0.001 and must produce no warning, even though 1e4 lives on its open side.